When the latency measurement starts a new session after an earlier one, the show thread can display a buffer slot that still holds pictures the decoder wrote in the previous session, and that skews the measured latency. Each new session should start from clean buffer turns the way a real client session rebuild does, so the measurement reflects only fresh frames.

In the branch that shows the dialog, the code pumps events, calls InitLoginResource, sets h_StartToGetJpegImageEvent and then runs MeasureLatency. Nothing there resets the ring-buffer indices or the semaphores that order the producer and consumer threads. A second run therefore starts with w_SocketWriteIndex, w_SocketReadIndex, w_DecodeIndex and w_OrvixMp4DecodeIndex wherever the last run left them. The semaphores may also still hold counts from that run, so the show thread can be released onto a slot holding an old picture. I want to mirror what the client does on a session rebuild: zero all four indices and call InitialSemaphore before InitLoginResource and before the start event is set.

The order matters. The reset has to happen before the event wakes the grabbing thread, otherwise that thread could advance an index I am about to clear. I still need to check that InitialSemaphore can safely recreate or reset semaphores that threads from the earlier run may be waiting on, and that those threads are idle at this point. A test should run two measurements back to back and confirm that the second one never shows a frame decoded during the first.